The Ethernet update dialog starts the updater without checking that the files the job points to exist: the firmware image, the project's configuration image, or the job file. A missing file should be reported clearly before the updater starts, not surface as an obscure failure inside it.

Compile_XML_Parameter builds the two image paths inline, as masterDir plus "/Img52013.sim" and activeProjectDir plus "/bin/bank.bin". It chooses them by updateOption: firmware for 0 and 1, configuration for 0 and 2. For the dialog to check these files, it needs the same paths and the same choice. Copying the string literals and conditions into the dialog would let the check and the job drift apart. So I'll give each path its own function and add one function that lists the job's files in operation order. Compile_XML_Parameter will use the path functions too, so the XML and the check share one source. The list keeps forward slashes; only the XML entries get native separators. Any other option value gives an empty list.

The dialog then adds two texts, TxtFirmwareMissing and TxtJobFileMissing, and probably checks each listed file with QFileInfo before the updater runs. A test should pin down the list for options 0, 1 and 2, including order, and confirm that each entry matches the path in the generated XML after native-separator conversion.